The export warnings read Séneca records by bare positions. Field 1 is the course name, fields 3 to 5 are the teacher's name, and the subject name sits wherever the subject reader finds it. Every loop repeats its own "has enough values" guard, and the same positional knowledge is copied into the key checks and the school-year refusal. That is fragile and hard to check against what Séneca actually sends. The warnings should come from the school as already read, by field name, and keep exactly the same texts and order. This includes the "skipped record" notices, with their row numbers.

Right now every check in this file walks `recordsOf(document, group)` and pulls values out by index. `nameAt(record, 1)` gives the course name and `nameAt(activity, 2)` the activity. `teacherName` joins positions 3, 4 and 5 with spaces. `teacher.value(0)` and `value(1)` give X_EMPLEADO and F_TOMAPOS, and `unit.value(2)` gives the unit's course key. Subjects go through `readSubject` to find `namePosition` and `identificadorPosition`. Each loop also checks `hasEnoughValues()`. The one exception is the time-slot loop, which has no guard. The key checks elsewhere carry their own copy of `teacherName`, `subjectName` and `subjectKey`, so the same field layout is spelled out in several places.

Rather than tidy this with shared positional helpers or named index constants, which still leave every caller guarding short records, I want all of these checks to work from one parsed school. That school already has courses, subjects, activities, teachers, rooms, units and time slots, each holding named values that carry the written text, the Windows-1252 text and whether it was changed. Then `nameOf` is a one-liner and the teacher's full name comes from one place. The loops lose their guards, because records without enough values are set apart while the school is read. The key checks and the school-year refusal move over to it as well. `overlappingSlots` and `subjectNamesOf` must take the school too, since `warningsOf` and `overlapWarnings` hand it straight on.

The subtle part is `subjectNames`. Today its index advances over every MATERIAS record, short ones included. Once I index it by `school.subjects`, it only lines up if `subjectNamesOf(school)` produces one entry per parsed subject in the same order. I need to check that, or the rename warnings will attach to the wrong subject. The time slots also need a look. They were never guarded, so if the school now leaves out short slot records, a "tramo horario" name warning could disappear for one.

`checkSkippedRecords` is the other delicate part. Today it numbers rows itself and emits, in row order, both "too few values" records and nameless subjects. Now the passed-over records come with their group, row, whether they had no values at all, and their first value. The nameless subjects are still in the subject list, with their own row. For MATERIAS I collect both kinds, keyed by row, and stable-sort them by row so the old interleaving comes back. The other groups only have passed-over entries, which presumably arrive in file order already, so they need no sort. The "un solo dato" text keeps using the first value as written. The nameless-subject text uses the subject's key as written.

The teacher-key check keeps its `order` vector and its map keyed by the (X_EMPLEADO, F_TOMAPOS) pair. Only the source of the values and of the written full name changes. The unit check builds the set of course keys from the courses and reports units whose course key is missing, with the same message pieces: name, key and course key, as written.

Tests should show that the warnings come out the same as before on a file with mixed cases. That means changed names in each field, posts duplicated under one employee, a unit with an unknown course, and empty or single-value records in several groups. They should also check the MATERIAS case where a short record and a nameless subject alternate by row, to prove the row ordering. Finally, a renamed subject that follows a short MATERIAS record should still get its own rename notice.